Conversion and evaluation options (--eval, --dec, --hex and related) do not behave as documented yet, and the end-to-end tests for them are disabled. Make them work at startup, honoring debug output and the configured color scheme, so the tests can run again.

The startup init already configures the static services it depends on: Summary gets its flags and colors, and PBar gets its colors. The Converter service, which the line actions now use through comp_eval and comp_conv, is never configured. So it would run without knowing the debug flag and without the user's color dictionary, which probably means colored output comes out wrong or debug details never show up. I'm following the pattern the neighbouring services use. I pass ctx.u_args[ARGS_DEBUG] into Converter::set_flags and ctx.color_dic into Converter::set_colors, and I include service/converter.hpp. Because this runs in init, it also covers the REPL path.

Setting this up inside each action instead would repeat work for every file and drift away from the way Summary is handled. Init has to run before any content action dispatches. I should still check that the order is right in both the REPL and non-REPL flows. The re-enabled ConvertE2E tests pin the behavior down: eval either keeps or replaces the text, "1/0" yields "???", and --dec keeps only numbers and prints the bracketed Bin/Oct/Dec annotations.